The fuzz target for message file names covers only inbox names and requires every sender to be a plain local id. Messages can now come from other nodes, with senders written as ID@NODE, and an outbox holds messages bound for other nodes. The fuzzer should accept those senders, and it should also check outbox names. Any outbox name that is accepted should round-trip to exactly the name vell would file that message under. Its target must be on another node, with parts that could be subject tokens. Its message id and sender must be valid. Without these checks, malformed outbox names from directory listings go untested.

Today the fuzz entry point reads the input two ways. In check_parsed_name it treats the input as an inbox file name. If parse_message_name accepts it, the name must equal message_file_name for the parsed seq, deferred flag and sender, the message must keep its file name, and id_problem must find nothing wrong with the sender. In check_filed_name it decodes an 8-byte sequence number, a kind byte and a sender, skips senders that id_problem rejects, then checks that the filed name reads back as the same message. Both checks assume a sender is a bare local id. That no longer holds once messages can arrive from another node, because a sender may then be ID@NODE.

For both inbox checks I plan to swap id_problem for address_problem. A valid address is either an id or ID@NODE, so the fuzzer still refuses what vell refuses and stops flagging valid remote senders as invalid. Keeping id_problem would make check_parsed_name fail on good input, and it would make check_filed_name skip remote senders that ought to be exercised.

Outbox names also come from a directory listing, so they need their own check, check_outgoing_name, which feeds the same bytes to parse_outgoing_name. An accepted name must round-trip through outgoing_file_name with the parsed seq and message, and the message must keep its file name. The target must be qualified, meaning it carries a node, and both to.id and to.node must pass node_problem. I use node_problem on the id as well because the rule is that each part could be a subject token, not just that it is a valid id. The message id must pass message_id_problem. The outbox sender must pass id_problem, not address_problem, because an outgoing message is sent by a local id. The parser's rules need to match these checks, so the remote header and the outbox parser probably need a look to confirm the names and the qualified() accessor behave as I expect.

The remaining gap is a filed-name round trip for outbox messages. Building that from raw bytes would need an encoding for the target and the message id. For now a parse-side round trip is enough to catch names that the parser accepts but vell would never write.